StopAllDriven, which stops every channel driving an output past a stopped layer and zeroes all outputs, is a public method of the class. Outside code can call it and bypass the class's own stop handling. Only the class's own stop paths should be able to trigger this shutdown.

Right now StopAllDriven sits in the public section, next to StopForLink and the SensorReplyText fields. It stops channels running on in CONSTANT, a manual ramp, a held power or a power set by hand, and forces every output above 0 to 0. That is an internal step of stopping a layer. The private method StopRunningOn, which stops a single channel running on in CONSTANT or MAN RAMP, is already private. If StopAllDriven stays public, callers outside the class can zero outputs without the status line, error report and message box that StopForLink provides.

I will move the declaration into the private section, right after StopRunningOn, and keep its comment unchanged. I will not wrap it in a new public entry point, because StopForLink is probably the intended public route. Before doing this I need to check the whole project for calls from outside the class. Those calls will stop compiling and must be rerouted, probably through StopForLink. The behaviour itself does not change, so the only check needed is that the project still builds.